When a value option such as --output is given twice, the command quietly keeps the last value, which hides typos and conflicting arguments. Options that are meant to be repeated, like the settings command's --set, must keep working. Any other value option given more than once should be refused with a usage error.

Today a `CommandLine::addValue` option given twice is accepted: QCommandLineParser stores every value, and a single-value read probably just keeps the last one. I plan to add a `Times` argument to `addValue` that defaults to once. Each once-only option is recorded under its longest name, so the message says "--output" and not "--o". After parsing, and after the help check, any recorded name whose `values()` count is above one gets a usage error: "--NAME may be given only once". Defaulting to once means every existing call is strict at once, which is the point. The other way round would require editing every call and would be easy to forget.

The price of that default is that each option that really repeats must say so. In this file that is `--set`, described as "may be repeated". Elsewhere it is `--title` and `-f/--filter`. All other callers of `addValue` still need a look for options that repeat. Tests should cover three things: --set given twice still yields both settings, --save or --load given twice fails with the usage error, and --help still wins.